Reading lines through FileCR records is slower than it should be, and mail traffic, with its short lines, feels it most. Every line costs a scan that has to watch for NUL as well as CR and LF, because nothing records where the buffered text ends. Line reading needs to get faster without changing what callers receive.

Today the header says a reading record holds NUL-terminated text in Buffer, with BufferOffset and Position. The end of that text is known only by finding its terminator, so the scan looks for CR, LF or NUL. It uses an unsigned-minimum trick against 13 and then weeds out the other low control bytes one at a time. If I keep the text's length in the record and turn NUL bytes from the file into "?" as they are read, the search only has to look for CR and LF and can stop at a known end. Calling memchr twice per line, once for each ending, probably costs more than it saves on short lines. I will use Pending for the length rather than add a field, since a reading record does not otherwise use it.

The header comment and field comment have to state that Pending is the read text's length. Code that empties the buffer must set Pending to 0 alongside Buffer[0], and BufferedLength should set it. Tests should cover embedded NULs, a CR or LF match found past the end but still inside the buffer, and a seek within the buffer.